Laying out a band report is slow when no printer device is attached. Every time the report measures a piece of text for the screen, it reassigns the font on the measuring canvas and asks the canvas again. Reports repeat the same words and fonts constantly, so most of that work is redundant. Screen-based layout should be noticeably faster, with widths and heights exactly as they are today.

Right now MeasureTextWidth, on the screen path (no device_, or a device reporting a non-positive PrinterPixelsPerInchX), assigns the font to measureBitmap_'s canvas and calls TextWidth, then adds 1. MeasureTextHeight always does the same assign and calls TextHeight. A layout calls these for every text, and the screen canvas gives the same answer for the same font and string. I'll memoize that answer in a per-report unordered_map held as a member. The helper calls TextExtent once and returns both cx and cy, so width and height share one entry. I'm assuming TextExtent agrees with TextWidth and TextHeight; that needs a quick check in the canvas code. The printer branch stays uncached, because it uses the printer canvas and scales by the device's DPI.

The key joins font Name, Height, Style, PixelsPerInch and the text, with a unit-separator character between fields so that neighbouring fields can't run together. If Assign copies other attributes that change metrics, they would have to go in the key too, so I should review TFont. To bound memory without tracking usage, I'll clear the whole map once it passes 20000 entries. A test should check that repeated measurements match uncached ones, that fonts differing only in style or PPI get distinct results, and that the +1 on width remains.